The process cache reports how many processes the last tick read, but nothing tells whether that tick also re-listed /proc. Tests and callers can't confirm when a full listing happened versus a cheap update. They need a way to observe that.

Today ProcessCache exposes lastReads() so a caller can see how many processes the last tick read. Inside refresh, the cache compares the new counter with the stored one. If either is missing or they differ, it takes a fresh listing of /proc through takeListing. That decision is invisible from outside, so a test cannot check that an unchanged counter skips the listing, or that a missing counter forces one. I'll add a bool member, m_lastListed, next to m_lastReads, with an accessor beside lastReads().

refresh sets the member from the same `changed` value that gates takeListing, rather than inside the success path. That way it reflects the attempt even when takeListing fails and the counter is reset. This edge probably deserves a look, since the flag then says "listed" for a failed listing. I won't track a separate count of listings; one bool per tick matches how lastReads is scoped. Tests should pin down three cases: equal counters give false, differing counters give true, and a missing counter gives true.